When another program holds the user database for a while, many learned words pile up as held changes. Every retry then copies and sorts the whole backlog under the lock that key presses also take, even when the write cannot start, so typing stalls. Once the file frees up, the whole backlog goes into one transaction. A log that has outgrown its bound is only retried once a second, which rarely finds a moment with no older reader when other programs learn too. And a just-stored word can briefly vanish from suggestions. Typing should stay responsive and words should stay visible.

Today store_held_on takes h.lock, checks for an empty set and for the retry pause, and then calls first_steps(SIZE_MAX) before it even tries BEGIN IMMEDIATE. While another program holds the file, the worker retries every kWorkerRetry. Each retry copies every held change, and sorts the learned ones, under the same lock the keys take. Then the write fails and the copy is thrown away. That is pure contention on the typing path, and it grows with the backlog, which is exactly what grows while the file is held.

My fix is to take the write lock first and read the steps only after BEGIN IMMEDIATE succeeds, still under h.lock and still for a short time. I also want the worker to store at most kWorkerStepsPerStore changes per transaction, so that neither reading nor sorting steps under the lock nor one commit becomes huge. That needs a three-way result, Stored with All, Part and None, instead of a bool. Only None is a failure that triggers log_holding and the kWorkerRetry wait. Part means loop again at once. First_steps also should not sort every learned pair when only a limited number fit, so a partial_sort of the oldest is enough there. The engine's own call from store_held_words keeps SIZE_MAX and counts only All as success, so its meaning does not change.

The tries handshake needs care. Right now tries_done is set to asked after every pass. With partial stores, a waiter in wait_for_held_words would be told a try was done while changes are still held. So I answer a try only once it failed or left h.held empty. Cutting the log stays gated on a full store. I am dropping kLogRetry from one second to 20 ms with the short kWorkerBusyMs wait. With other programs learning at the same time, a moment with no reader of an older state is short, and a once-a-second probe mostly misses it. The over_bound wait still wakes early when a word is handed on, so frequent probing does not delay storing.

The visibility issue is subtler. Once a change is stored it leaves the held set. A query's read transaction may have begun just before that commit, so its snapshot lacks the row while the held set no longer carries it. The word disappears for one query. I want to keep what was stored in the last kRecentlyStored, with timestamps, in a recent list on HeldStore, and prune it on each store. Two seconds is far longer than any query's read transaction.

The recent list also has to be dropped at the right moment. Before a query opens its user read transaction, everything stored so far is in what it will read. Stale recent entries could re-offer a word the engine itself removed since. So query_candidates calls forget_recently_stored just before user_db_to_read. How the read side merges recent steps with the held words probably sits elsewhere and still needs a look, to be sure removals and learnings from recent are applied consistently.

A test should hold the user file from another process, learn many words, and check that key-path calls stay fast. After release, every word should be stored across several transactions, and wait_for_held_words should return true only once nothing is held. It should also check that a word stays among the candidates across the moment of its commit, and that an over-bound log gets cut even while another process keeps learning.